The SDL display backend does two things badly on X11. First, layered windows (per-pixel alpha) are reported as unsupported everywhere, so translucent or irregular windows fall back to opaque even when a compositing manager is running and could show them. Second, when the desktop sizes a window from our border hit-test answers, it ignores the minimum and maximum track sizes the program answers to WM_GETMINMAXINFO, and it can size a shaped window past what SDL can shape. Layered windows should work when an X server and a compositor allow it. Border drags should respect the program's size limits.

Today `layeredSupported` returns false and `updateLayered` does nothing, so any window styled layered just shows its painted pixels. `hitResultFor` maps every HT border code to an SDL resize result, which hands border sizing to the window manager. The window manager knows nothing of WM_GETMINMAXINFO. For shaped windows that is worse: SDL keeps a window's shape only through its own size changes, so a desktop-driven resize can leave the shape wrong. Window creation is also written inline in `createWindow`, and nothing remembers the title, icon, opacity or limits.

For sizing, I'll keep only HTCAPTION as draggable and return SDL_HITTEST_NORMAL for the borders. The core's drag handling then moves the edge itself and clamps the result to the track sizes. Windows that SDL made resizable (the non-shaped fallback) can still be sized by the desktop, so `setSizeLimits` records the limits and pushes them to SDL through `applySizeLimits`. SDL refuses a minimum above the current maximum, so I raise the maximum to `kMaxWindowExtent` first, then set the minimum, then set the real maximum, never letting it fall below the minimum. Shaped or non-resizable windows are skipped. While a button is held and the core moves or sizes the window under the pointer, window-relative motion coordinates lag behind. In that case I ask the X server for the pointer position and fall back to `toScreen` otherwise.

For layered windows, SDL names no visuals and does not know whether a compositor is running, so I need a direct X connection. It is opened only under the x11 driver, and if it fails there are simply no layered windows. A window shows alpha only if it was made with the 32-bit visual, and SDL picks the visual through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` at creation. So I set that hint just for the one creation and clear it right after. The visual is fixed once the X window exists, so a window that turns layered later has to be made again. That is why creation moves into `makeSdlWindow`, driven by state kept on `NativeWindow`. Then `remake` can rebuild the window and restore its icon, limits, opacity, visibility, focus and stacking, and re-key `m_byId`. If the remake fails, the old window stays in place.

`updateLayered` writes the premultiplied pixels into SDL's software window surface, scaled by the constant alpha when it isn't 255, and zero-fills anything past the source size. SDL's accelerated framebuffer would drop the alpha, so it has to be the software surface. A 32-bit window also takes ordinary painted content, and drawing may leave stray alpha in it. So in the present path, painted pixels for an argb window are forced opaque. The surface still holds layered content after an expose, so I push it again there, because the core only re-presents painted pixels. `showsLayered` is cleared when the style drops layered.

Edge cases: if the 32-bit visual or the compositor is missing, I keep the old false path. If the target surface isn't ARGB8888, `updateLayered` returns false. A remake also has to bring back stacking via `restack` with a copy of `m_stack`.

Tests should check that a right-border drag stops at the max track size and respects the minimum. They should also check that layered pixels show alpha when a compositing manager runs and fall back cleanly when none does.